The test for reading a dump image is harder to follow than the rule it checks. A reader should see at a glance that a file of exactly the image length is returned as it is, that an export file loses its leading padding, and that any other size is refused with that size reported. Today this is buried in a table of cases with optional expected results, a padded copy of the buffer for each case and a 1 MiB file. The test name is also awkward. I want a short, direct test that states the accepted and refused sizes plainly.

The current test builds an export-sized buffer with a `k * 7` pattern. It runs a table of sizes, each paired with an optional expected image, where an empty optional means the size is refused. For each case it copies the buffer, resizes it (padding with 0x5A when it grows), writes it, and calls `ReadDumpImage`. It then either compares the result against the optional or, in the catch, checks that no image was expected and that `DumpSizeError::size()` matches. It works, but the two outcomes share one loop body, so the reader has to decode the table to see the rule. The case at `1 << 20` also writes a megabyte file on every run.

I'll make one patterned buffer of `kExportSize + 1` bytes and read each case as a prefix of it, through a small local helper that writes the first `size` bytes to the temp dir and returns the image as `Bytes`. The two accepted cases then become plain equality checks. `kImageLength` gives back the same prefix. `kExportSize` gives the bytes from `kExportPadding` up to `kExportSize`. Because every case slices the same buffer, no resize or filler byte is needed. That also drops `<optional>`.

The refused sizes are `kExportSize - 1` and `kExportSize + 1`, the neighbours of the export size. They pin the check to an exact match rather than a range. The 1 MiB case adds nothing those two don't already cover, so it goes. In the refusal loop, a read that does not throw should fail loudly with the size in the message, so I'll add an `ADD_FAILURE` after the call. The catch keeps checking that the reported size equals the size written. Any other exception type still escapes and fails the test. I'll also shorten the test name to drop the stray "Found".

Other tests are probably getting similar simplification, such as building a catalogue straight from a builder's image instead of loading it through the engine. I'll check the remaining tests in this file for the same pattern.